Storing a submitted CDDB entry in the local database currently needs the whole local-database reader module, and a full CDDB client object, just to write one file. The submission code should be able to store an entry knowing only the local database folder. The stored files must keep their exact current layout and validation rules, because the reader still has to find and parse them in the same way.

Right now `WriteLocalCDDBEntry` takes a `TCDDBConnect` but only uses `LocalCDDBPath` from it, through `DatabaseFolder`, which adds a trailing slash when one is missing. It rejects an entry when the category name is empty, the disc ID fails `IsCDDBDiscID`, there are fewer than two raw lines, or the last line is not ".". Otherwise it creates the category folder with `mkpath` and atomically writes the lines between the first and the last, each followed by '\n', as UTF-8 under the disc ID. The submission code reaches this by including the local-database header, so it depends on all of the reading logic as well. I want the writing, and the rule for normalising the folder, to live in a small store unit that takes a folder path instead of a client.

I'll move the body unchanged, with the atomic-file dependency. `WriteLocalCDDBEntry` stays as a one-line wrapper so its existing callers keep working. `DatabaseFolder` will call the shared folder helper, so the reader and the writer cannot disagree about the trailing slash. The submission code switches to the path-based call and the store header. A test should pin down several things: that an entry written to a folder with and without a trailing slash is found by the reader; that the header and terminator lines are dropped; and that a bad category, a bad disc ID or a missing "." writes nothing.